The headless simulator binary is a fixed one-shot today: it runs start-up and a single pass of the main loop in whatever folder it was started from, with no input, and it produces nothing to inspect. I want a real command-line tool: `--dir` for the working folder, `--frames` for the number of passes (0 for start-up only), `--script` for scripted input, `--trace` for a per-pass state trace (`-` for stdout), `--shot` for a BMP of the back buffer, `--bench` for timing figures, `--stress` for the benchmarks' stress state, and `--help`. Without this, the game cannot be driven or checked reproducibly from scripts or CI.

Today `main` builds a `HeadlessBackend`, installs it, hard-wires `OnEndOfPass` to stop after the first pass, and returns whatever `RunRavelon()` gives. The runner source file holds nothing but its header include, and the header only pulls in the headless backend. Every run is therefore the same: no input, one pass, the current folder, and no output beyond the game's console lines. I will move all of this into the runner. `main` shrinks to a call to `RunnerMain`, and the header gains an options struct, a parser, the usage text and `RunSimulation`, so the parsing and the run can be tested without going through `argv`.

Parsing stays small and strict. Each flag that takes a value accepts both `--name value` and `--name=value`. Boolean flags reject an attached value. Empty folder and file names are rejected. `--frames` goes through `from_chars`, and the whole text must be consumed, so `3x`, negative numbers and non-numbers all fail with a message that quotes the text. Any unknown argument points the user to `--help`. The help text goes to stderr with exit status 0. Bad arguments get a dedicated status of 2, so callers can tell them apart from a shot that fails to write, which gets 1.

Paths are the tricky part. The game needs to run inside `--dir` because it looks for art, maps and saves relative to the working folder. Users, though, will give the script, trace and shot paths relative to the folder they started in. I will therefore read the script, open the trace and make the shot path absolute before changing folder. A small RAII guard then enters `--dir` and restores the previous folder on the way out, which matters if `RunSimulation` is ever called twice in one process. The trace is written through stdio rather than an iostream, so that with `-` its lines interleave correctly with the game's console output. I flush stdout after the run for the same reason.

The run itself has three shapes. With zero frames it does start-up only. With `--stress`, the stress state must exist before the first pass, so start-up and the loop run as separate steps with `BuildStressState` between them; `TMain::FRun` then drives the loop. In the normal case start-up and the loop run in one call. The pass limit becomes `pass < options.frames`, and the trace is written from the same callback. Before the run I reset input, clear the back buffer, load the script and install the backend. A helper does this so that the timing run can start from the same clean state. Afterwards I restore the previous backend.

For `--bench`, I will run the same events again under timing, add the real run's sleep count to the figures, and compare the timing run's final trace with the real run's final state. If they differ I print a warning rather than fail, because the figures are still useful but may no longer describe the same run.

Tests should pin down the parser: both value forms, missing values, values on boolean flags, empty names, rejected frame counts, and unknown arguments. They should check the exit statuses for an unreadable script, an unwritable trace, a missing folder and an unwritable shot. They should also check that `--frames 0` does start-up only, that the trace has one entry per pass, and that relative paths still resolve from the start folder when `--dir` is given.